Reserving the weld index for a large mesh is slow at the start. Reserving for a million or more vertices allocates and fills a slot table of several megabytes before any vertex can be welded. Writing to that fresh memory for the first time costs page faults, roughly 0.1 to 2 ms per MB, and the caller waits through all of it. I want the first vertices to start welding almost at once, with results identical to a table that grows from nothing. That must still hold when the mesh is cleared, reserved for more, or destroyed right after a large Reserve.

Today `Reserve` computes `size = max(kFirstSize, 2 * n)`. If that exceeds the current slot count, it calls `Grow`, which does `slots.assign(size, Slot {})` and then moves the old cells in. The whole cost of touching every page of the new table falls inside `Reserve`. For big tables that first-write cost dominates, yet the first stretch of a read needs only a small part of the table. The early vertices fit in a much smaller table.

My plan is to start a thread that fills the full table with free slots, while the index meanwhile works in a table an eighth of that size. When the small table fills and `Grow` runs, a new `FreeTable` helper joins the filler. It takes the filled table if that table has at least the requested size. Otherwise it drops it and allocates a fresh one. `Grow` then hands the table to `MoveInto`, which does the rehash that `Grow` used to do; the only difference is that it receives a ready table instead of assigning one. I only fill aside from 2<<20 slots (16 MB) upward. I also only do it when no fill is already running and when `size / 8` is larger than the current table, since otherwise the small table would not be a step forward. Growing from scratch instead would cost many rehashes, and keeping the synchronous assign keeps the stall; one rehash of an eighth-sized table is cheap next to the stall.

Several edge cases need care. The filling state lives behind a `unique_ptr`, so the table pointer the thread captures stays valid when the state is moved into the member. If the filler hits `bad_alloc`, it leaves its table empty and `FreeTable` allocates again. If creating the thread throws `std::system_error`, the full table is filled on the calling thread as before. `Clear` must reset the filling, and its destructor joins the thread, so a clear or destroy during filling waits rather than racing. A second `Reserve` for more finds a filling in progress and goes through `Grow`. That path joins the filler and drops the table if it is too small. The header needs `<thread>` and `<memory>`, a `Table` alias, and a comment on `Reserve`.

A test should reserve for 1,100,000 vertices, enough to cross the threshold. It should add enough points that the vertex count exceeds an eighth of that, so the move into the filled table happens. It should check that the welds match a mesh grown without reserving. It should cover three cases: plain, cleared and reserved again, and reserved for more while the fill runs.